When a story waits for a key, its thread polls without end or sleeps in short fixed slices. That costs CPU while the program sits idle and delays each keypress by up to a slice. The wait should sleep until something can actually end it: a key pressed or released, a focus loss that releases held keys, a lock-key change, or a pending event such as shutdown. Keys must not be missed or answered late.

The story thread's waits are moving to sleep on a counter. A wait takes a mark before it polls and sleeps until the counter moves past it. That only works if every place that stores a key event also moves the counter and wakes the sleepers. In this file, key_down and key_up queue their events under intake_lock. on_focus_change releases every held key except the lock toggles and Insert when focus goes. sync_lock_keys flips lock keys to match the platform. Each of these needs to call wake_input_waits. Otherwise a story thread asleep in a key wait, or in limit_rate's long sleep, stays asleep until its timeout, even though an event is now waiting.

I do the wake after the event is queued, so a woken waiter's poll finds it. Where it is easy, I release intake_lock first. key_down and key_up get their own inner scope for the lock. on_focus_change switches to a unique_lock so it can unlock before waking. It wakes only when keys were actually released, because an empty loop stores nothing. In sync_lock_keys the wake stays next to rebuild_status; the lines shown don't make clear whether the lock is still held there, so that needs a check. Shutdown needs the same treatment elsewhere, since it sets event_pending. A test should start a wait with a long timeout, then press a key, release a key, or set an event with a wake. Each should end the wait well before the timeout. A wait that starts with an event already pending should not sleep at all.